The FTP job test file keeps private copies of helpers that other integration tests also carry. It has its own clock subclass pinned to one moment and its own small file-writing function. The sample-data test and the main-form test have near-identical versions of both, each with a slightly different name and clock shape. These copies drift apart. One writer, for example, reports the failing path and the others do not. The wanted outcome is that this test uses the shared test helpers for the fixed clock and for writing files, so all the tests behave the same way. The tests themselves should still check exactly what they check today.

Today the FTP job test declares `FixedClock`, a `Clock` whose `now()` always returns 9 December 2026 at 11:00. It also defines `writeText`, which opens a file for truncating write, asserts that the open succeeded, and writes the bytes. That function is used to drop the code-updater script, `deployment.ini` and `setup.ini` into the temporary program folder. It includes "MessageBox.h" but only needs the recorder. Two sibling test files hold the same pair of helpers under other names, and the messenger test's clock is a settable one. So there are three clock classes and three writers for one idea.

I'm moving all three onto a common header. `TestSupport::FixedClock` takes its moment in the constructor and exposes `at`, so it also covers the stepping clock in the main-form test through an alias. `TestSupport::writeFile` asserts on the open and streams the path on failure. That is what the messenger test's version already did, and it is more useful than the bare assertion here. I'd rather have the fixture hold a `const TestSupport::FixedClock clock` built with the same date and time than keep a one-line subclass per file. This test never moves the clock, and const says so. I still need to check that `JobContext` takes the clock by const reference, or the const member won't bind. The include of "MessageBox.h" becomes "MessageBoxRecorder.h", which is where `MessageBoxRecorder` should come from. A `using TestSupport::writeFile;` keeps call sites short.

One edge case is worth noting. `writeFile`, like the old writer, uses `ASSERT_TRUE` inside a void helper. A failed open therefore returns from the helper only, not from `SetUpTestSuite` or the setup code. That is unchanged behaviour. The updater script is still written by hand with its own shebang plus a `setPermissions` call. I'm leaving that as is for now, though the shared script writer could take it later.

No new assertions are needed. The pinned time of 11:00 on 2026-12-09 must stay exactly as it was, because report titles and date-dependent removals probably key off it. The existing FTP removal and backup tests should pass unchanged. That is the check that the clock and the file contents are the same as before.